When every format is exported together, the camera JSON track and the EXR lens maps each fit the reciprocal lens model for the same lens states separately. That duplicates costly fitting work. Each lens state should be fitted once and shared between the two outputs, and the results and log output must stay the same.

Today ExportCameraJson takes only the samples, the base path, the range and the preferences. The CameraJsonView it builds ends up calling BuildLensModelSection, which goes through ZuCameraModelWrapper::CreateFromCamera, and that runs a fresh reciprocal fit for every camera. ExportLensMapsExr does the same work for the same track. The fix is to let the caller own one cache of fits and pass it to both exporters. I am adding an overload of ExportCameraJson to this header that takes a shared_ptr to the cache. I forward-declare the cache class instead of including its header, so the header stays light. The old signature stays and forwards a null cache, so existing callers keep their current behaviour. A shared_ptr fits here because the view probably holds onto the cache.

The lens-maps header, the section builder, the wrapper and ExportEveryFormat need matching changes, and ExportEveryFormat creates the cache. The fallback for an image area off the sensor logs a warning, and a fit that is put back must repeat it. A test should check that a cached model is bit-identical to a fresh one, that it logs the same lines, and that the cache fits at most once.